Reading a record from an archive costs a seek and then a buffered read. When extraction pulls many scattered records, that means extra system calls and buffer refills per record. Each record read should go straight to its offset, in one call where the platform allows it, with the same results as today.

Today `read_record` calls `seek_file`. If the seek succeeds, it clamps the length to `record_buffer_size`, marks that many bytes readable for the sanitizer builds, and calls `fread`. If the seek fails, `read` stays 0. Every record therefore goes through the stdio position and its buffer, even though records are fetched at arbitrary offsets. I want `read_record` to call one helper, `read_file_at`, that takes the offset, buffer and size and returns the count. On POSIX the helper can use `pread` on `fileno`. It loops on short reads, retries on EINTR, and falls back to seek plus `fread` when there is no descriptor, as with a stream in memory. The Windows helper keeps seek plus `fread`. Keeping this inside the platform layer leaves `read_record` portable.

The clamping and both `mark_readable` calls stay, though the clamp and the first mark now run before the read whether or not it can reach the offset. The result is still `{buffer, read}`, and a failed seek or read still gives a count of 0. Because `pread` bypasses the stdio buffer, archives must be unbuffered or read only through this helper, so how the archive is opened probably needs a look. A test should check that a record read at a given offset returns the same bytes and length as before, that a length above `record_buffer_size` is clamped, and that an offset past the end yields an empty view.